Our test helpers use the name `Bytes` both for the byte-list type that `BytesOf` returns and for the call that builds a fresh `DataChunk` from literal bytes. Call sites like `*Bytes({0xaa, 0xbb})` read ambiguously. I want the chunk-building helper to have its own clear name, with every test updated and passing unchanged.

Across the KLV read and write, copy, traits and string-array tests, `test::Bytes` is pulled in with a using-declaration and called to get a chunk. Call sites dereference it for `SetValue` or `ReadValue`, keep it as a `DataChunkPtr`, or read `->Data` straight off it. `BytesOf` in the helper header returns a `Bytes`, so the same word means "a byte list" there and "make a chunk" at the call sites. I'll add one inline helper next to `BytesOf` that takes `const Bytes&` and returns a new `DataChunk` built from its size and data. Keeping `Bytes` for the byte-list type is the least disruptive choice. The older chunk-making definition probably needs removing so the name means only the type.

Every test file then swaps its using-declaration and call sites. Where I touch the using block, I'll put `KLVDictionary` in alphabetical order. `Holding` passes a `std::initializer_list<int>`, and `ReadFromBytes` passes `Case.Data`. Both now have to convert to `const Bytes&`, so I need to check that those conversions still compile. No new test is needed. The existing expectations, such as "ff ff 00 02 aa bb" and `0x102u`, should pass unchanged, which shows the chunks hold the same bytes as before.